The model modules are placeholders today: starting them only logs a headline, and the device-reset hooks do nothing. We need real model support, so that X-file characters load with their frames, meshes, materials and skins and draw through the game's camera. Without it no character can appear on screen.

At present this file holds `KestraModelEx` and `KestraModel` as stubs built on the shared `ModuleState`. `Initialize` calls `Start`, `Finalize` calls `Finish`, and `IsStarted` reads the flag. The lost/reset device hooks are empty, and the header's comment says so directly: "nothing to release yet". Once a real loader and mesh buffers exist, the `KestraModelEx` module needs to own those things. The stubs would collide with that, or would keep hiding behaviour behind no-ops. So I'm taking both namespaces out of this file and out of the managers header. The header will include the new `KestraModelEx.h`, so callers of the frame still see the same entry points. Only `KestraAnimation` stays here, and the file comment should say that.

The loader needs `TypeOf` and `NameOf`, which currently sit in the animation reader's anonymous namespace, so I'll expose them. `CMaterial::Render` also has to honour the effect flags. It should bind textures and material vectors through `KestraShaderFx` and commit those changes. I should probably check whether `KestraModel` is still called anywhere. Tests should check the following:
- vertex layout strides against the master fields
- how loading behaves on the corpus characters on every root, including bindings by frame name
- the counts of what was kept
- refusals
- drawing on the GL device